The View menu's Chart Style submenu is hidden today, so the charts can only be drawn in the South Indian square. Users want to pick the North Indian diamond from the menu, have both people's charts redrawn in it, and have that choice remembered between runs.

Right now FrameWindow::BuildMenus creates the Chart Style submenu with North, South and Natal entries. It then hides the submenu's menu action and the separator before it, and always checks South. The frame test pins that down by expecting mnuChartStyle to be invisible. I want the submenu visible and the separator shown. Natal stays hidden because nothing draws it. North and South need to call app_.SetChartStyle. The initial check has to come from the stored choice, which the platform keeps as NorthIndianChartChosen, and it has to default to South. A plain on/off flag fits better than a style enum in the settings store, since only two styles are real.

In this test I add the mnuNatal row to the caption/visibility table and flip the expectation on the submenu's visibility. Other changes come with it. The platform interface needs the getter and setter, and the Qt store needs to read and write the value. The test helper that clicks menus has to open a submenu before clicking the entry inside it. A user-path test should check that both charts are redrawn and that the choice persists into a new window and a restart.